The test helpers that build fake WAV files and fake animations use two different words for the same idea. The parameter of buildWav is already called `shape`, but the structs are named WavSpec and AnimationSpec. Every test, fuzz seed generator and GUI test that builds fixtures shows this mismatch, so the helpers read inconsistently. Rename the WAV and animation description types so they match the "shape" wording. Test behaviour and the generated bytes must stay the same. Only the type names and their uses change.

Right now the test support header declares a struct WavSpec, with a constructor that takes channels, sample rate, bits per sample and milliseconds, plus chaining setters withFormat, withDataSize and withBlockAlign. buildWav takes it as `const WavSpec& shape`, so inside the helper the value is already called a shape while the type says spec. AnimationSpec has the same mismatch. It is passed to buildAnimation and writeUnitFolder, and tests fill in fields like width, height, directions, framesPerDirection, speed and leaderHead. The words disagree, and the fix is to rename the types to WavShape and AnimationShape rather than rename the parameter. "Shape" describes what the fixture looks like, which fits the fields better.

This is a pure rename. Field names, the constructor defaults (1, 8000, 16, 50) and the setters' behaviour all stay as they are. The WAV struct's return types for the setters have to change with it so chaining still compiles. Every use has to follow: the CLI INI tests in this file, the WAV file table test, the fuzz seed generator, the GUI sound and FLC view tests, and the helpers' own definitions of buildWav and writeUnitFolder. AnimationShape's definition lives elsewhere, probably next to buildAnimation, and that needs a look too. I won't leave a typedef under the old names. It would keep both spellings alive, which is the inconsistency being removed.

No new test is needed. The check is that everything compiles and the existing tests pass unchanged. The cases that refuse a lying data size, format 2 or block align 7 should still be refused, and the fuzz seeds should come out byte-for-byte the same. A leftover use of the old name anywhere will show up as a compile error.